The product form keeps private copies of small helpers: one tags widgets with an object name and accessible name, and others turn the record's audit stamps (creation and last-change date and time) into display text. Other forms carry the same copies, so the logic drifts and fixes have to be made in several places. The product form's "Registro" tab should get these behaviours from one common place, with dates and times shown exactly as they are now.

Today the form's anonymous namespace defines a `named` template plus `dateText` and `timeText`. `dateText` takes the variant's QDate, or failing that parses the first ten characters as ISO, and formats it with `FechaTexto(false, d)`, giving an empty string when invalid. `timeText` does the same with QTime, falling back to `Qt::ISODateWithMs`, and formats with `FormatosFecha().horaLarga`. The provider-rating form already drops its own `named` copy in favour of the shared controls header, so I want the same here. I'll put `fechaSello` and `horaSello` in that header, move the parsing there, and have the stamp rows for "FechaAlta" and "UltimoCambio" pass `fechaSello` directly. I'll keep `timeText` as a one-line wrapper around `horaSello` with `horaLarga`, because the binder wants a single-argument formatter and the time format is a choice made by this form.

Dropping the local `named` only works if the header provides one with the same signature. I still need to check that every call in this form resolves to it without ambiguity. Tests should cover the same cases as before: a real QDate, an ISO string with a time suffix that gets cut to ten characters, and invalid or null input giving an empty string. For times they should cover a real QTime, an ISO string with milliseconds, and garbage input giving an empty string.